The bench measures dart calls, memory and game runs, but nothing in it checks automatic board calibration. We have no numbers for how often `calibrate` fits a rendered board from a single click on the 20, how far the fitted ring lands from where the camera really sees it, how often a bad fit gets accepted, or how long a fit takes. These numbers are needed across resolutions, viewing angles and imaging conditions so that regressions show up. tarv_bench should report them. The board count per condition should be settable with a `--calibration-boards N` option, and a quick run should keep the count small.

Right now main in tarv_bench runs the scenario sets and the memory measurement, then prints the game table, and that is all. The Options struct already carries the tunable counts: darts, seed, memory_calls and game_rounds. parse reads the numeric ones through one shared branch that calls strtoull-style parsing into `n` and then assigns to a field based on the argument name. --quick clamps them: memory_calls to kQuickMemoryCalls and game_rounds to at most 2. Calibration has no place in any of this, so the quality of the calibrate path goes unmeasured.

The measurement code itself lives in a new calibration bench unit, which exposes runCalibrationBench(boardsPerCondition, seed, renderThreads) and returns CalibrationRow entries. There is one row per condition (clean, noise_blur, gain_0.6, gain_1.3, harder) and one row over all of them. My job in this file is wiring. I add an int calibration_boards to Options with a default of 12 per condition. I add "--calibration-boards" to the existing numeric branch rather than writing a new one, so it gets the same missing-value and parse-error handling as the others. Under --quick I cap it at 4 with std::min, the same way game_rounds is capped. That way an explicitly smaller number, or 0, is kept. I also update both the header comment and usage() so the option is documented. The usage string already runs long, so I move --no-fewer-cameras onto its own line.

For the run itself, I gate it on calibration_boards > 0, which makes 0 the way to skip it. It goes after the game table so that existing output keeps its order. I pass options.seed so results can be reproduced. I pass cv::getNumThreads() as the render thread count, which probably keeps rendering in step with how OpenCV is already configured instead of adding a separate thread option. A "running calibration..." progress note goes to stderr, matching how the bench probably announces its other phases, and the tables go to stdout.

The printed output needs a preamble sentence, because the columns mean little without it. It should state that each board is one rendered camera, that resolutions alternate between 960x720 and 1920x1080, that views run from 0 to 55 degrees off the normal, and that each fit starts from a click on the 20. It should say the ring error is the fitted 170 mm ring against the camera's own view of it, in full-image pixels. It should say that "wrong" means accepted with the ring more than 2.5 px or the bull more than 1 px off. These thresholds have to match the comment on wrong_accepted in the header. The columns are condition, boards, accepted, wrong, ring_mean_px, ring_max_px, bull_max_px and ms_per_fit. ms_per_fit is the median call time. I size the printf widths so each header lines up with its value format: two decimals for pixels, one for milliseconds.

On edge cases: a negative value passed to --calibration-boards is cast to int and then skipped by the > 0 check, which is acceptable. If a condition accepts no boards, its mean and max fields come back at their defaults of 0.0, and that is for the bench unit to define. The fit_ms vector in each row goes unused here, and I leave it that way.

For tests, the option parsing deserves a check that --quick reduces 12 to 4 and leaves 0 at 0. The real coverage, though, belongs to the bench unit and the rendering changes: fade and glare in applyImaging, and wire shadows on the board texture. Those already have unit tests. From this file, running with --quick and then with --calibration-boards 0 should show the table appear in the first run and not in the second.